The time engine lives as long as the host program and activates and deactivates its UDP port over and over. An activation that fails partway, for example with UseConnection set and an empty remote host (which gives AddressNotAvailable), must not leave a socket open. Neither may a deactivation, nor a port destroyed while still active. Otherwise descriptors pile up over a long session. I want this guaranteed on every path and pinned by a test.

Today TDatagramPort keeps its socket as a plain int, with -1 meaning inactive. Closing it is done by hand: the destructor closes it when it is at least zero, and the other paths probably close it through ResetState. SetActive creates the socket before it resolves and connects. On a failure after the socket exists, such as AddressNotAvailable when connecting a UseConnection port to an empty host, the error return has to remember to close and reset the descriptor. Any path that forgets leaks it while the port looks inactive. Adding more manual close calls would only fix today's paths. I would rather hold the descriptor in an owning handle, TSocketHandle, so Active() becomes Socket.Valid(), and any early return, a deactivation or destruction releases it without explicit code. ResetState and the destructor's close can then go. ApplyBufferSizes takes the raw fd while the socket is still being set up.

The test needs the failure code by name, so AddressNotAvailable moves out of the port's private constants into SocketErrors. The test counts entries in /proc/self/fd. The directory iterator's own descriptor is present in every count, so the comparisons still hold. The test should pin four things. After the failed activation the port is inactive and the count is back to the baseline. A successful activation adds exactly one descriptor. Deactivating returns the count to the baseline. A port destroyed while active leaves nothing behind.